When a run or a model comparison is asked for a JSON file, the file is emptied before anything is written to it. If writing fails partway, for example because the disk is full, the user is left with a truncated or empty file, and the previous good results are lost. The only message is "cannot write <path>", with no reason. Every output file should end up either complete or exactly as it was before, and a failure should say why it happened. Results from earlier runs should not be destroyed by a later run that fails.

In `write_results` and `compare_models`, the JSON output goes to a `std::ofstream` opened directly on `o.json`. Opening it truncates whatever was there, the text is streamed in, and only afterwards is the stream state checked. A failure at any point therefore leaves a partial file where a good one used to be, and the message "Quorvel: cannot write <path>" names no cause. The bootstrap path already does better: `write_whole_file` writes to `path + ".part"` and renames it into place. Even that function reports the same bare message, and it sits alone in this file. The GUI's `ResultsFile` has the same need and solves it a third way, with `QSaveFile`.

Instead of copying `write_whole_file` into two more places, I want one shared helper, `files::write_atomically(path, text, &error)`. It writes under a temporary name, renames over the target, and fills in a reason when it fails. That gives the command line and the GUI identical behaviour and a single place to get the rename right on every platform. For the `std::rename` call the current code uses, I'd still need to check whether it replaces an existing destination everywhere. Its message is meant to name the file itself, in the form "<path>: cannot be written: <reason>", so callers here only add the "Quorvel: " prefix. The GUI strips that prefix because it already names the file.

Building the whole text first is what makes this possible. `write_results` collects its JSON in a `std::ostringstream` and hands `json.str()` to the helper. `compare_models` passes its short string directly. `write_whole_file` stays as a thin wrapper so the bootstrap callers don't change. Holding the text in memory is fine at these sizes. The temporary file has to live in the target's own folder so the rename stays on one filesystem. A leftover temporary file must be removed on every failure path, as the old `.part` code does. When no JSON path is given, both functions still return 0 before anything is built.

Tests should check four things. First, an existing JSON file survives byte for byte when the write fails, for example into a read-only folder or a missing directory. Second, no temporary file is left behind after a failure. Third, the error line carries a reason and the path, not just "cannot write". Fourth, successful output is unchanged from before for `write_results`, `compare_models` and the bootstrap file, including overwriting an existing file.